When a profile file is loaded piecewise and a byte order mark stands in the middle of the content, right after a section's end tag, it vanishes when the document is put back together. A document parsed whole keeps it as text. Piecewise loading should give the same document, text included, as parsing the file whole.

In Unsplice, the parse lambda hands each part of the buffer between parsed children straight to root.append_buffer with parse_fragment and encoding_utf8. pugixml treats any buffer it is given as a fresh document, and it skips a UTF-8 byte order mark at the start of one. So when a part happens to begin with EF BB BF, as the text right after the closing iTalvo_K2T_Pendant tag can, the mark is eaten. In the whole document that mark is a character of the surrounding text. I could strip the mark myself and rebuild the text node, but that means creating PCDATA by hand and merging it with what follows. It is simpler to put a second mark in front of such a part in a scratch string, `marked`. The library then drops the extra mark and keeps the real one. Parts without the mark go through untouched, and empty ranges still return early.

For the test, I put the mark after the pendant section in TheDocumentElementItselfIsTheWholeDocument. The "text" expectation should then find "3" followed by the mark and the newline, and the piecewise results must still equal the whole-parse ones.